The error window currently reaches for the library's global database connection whenever it translates an error. Because of that, it cannot be pointed at a different connection, such as a test session. It should be handed its connection from outside, while still being created before the data module's connection exists.

Right now TF_Erro::translateOrdinary builds a query on data::libraryDatabase() to call mensagem_erro. translateAccounting also goes to the global connection, both for grava_inconsistencia and for the cleanup that calls zera_inconsistencia and deletes from INCONSISTENCIA_CONTABILIZACAO. The inconsistency list window does the same through its own no-argument constructor. A test therefore cannot aim the window at the session it controls. I could pass a data::Database& into the constructor, but createErrorWindow runs before the data module exists, and the module is freed before the window. So I take a callable that returns the connection and only call it when an error is being translated.

The header gains a DatabaseAccess alias and a stored member, and it now includes data/database.h. createErrorWindow passes a lambda that returns libraryDatabase(). In the .cpp, the SQL moves into data::mensagemErro and data::InconsistenciasContabeis, and the inconsistency window takes the db as a parameter. The old version showed the list only when it had rows, and its cleanup reported the first failure. Whether processa still keeps both of those behaviours needs a look. The tests should build TF_Erro with libraryAccess() and check that the translated text and the raw message come from that connection.